Every listing we read is held as a vector of separately allocated strings, one per line. A long program therefore costs an allocation and a string header for each line, and the ASCII path makes it worse by converting line by line into fresh strings. Large listings should take memory close to the size of their text, with far fewer allocations. Reading, converting, listing and writing must give exactly the same lines as before, including empty lines, leading-blank trimming and the Latin-1 fallback for text that is not valid UTF-8.

At present `AppendTextLine` skips leading ASCII blanks and emplaces an empty string for each line. It fills that string either through `AppendLatin1AsUtf8`, when UTF-8 was asked for and the bytes are not valid, or by assigning the raw bytes. `SplitTextLines` reserves only the line count from `MostLines`, so every line's text is still its own allocation. `CheckAsciiDataFormat` then moves the lines into a shared list and converts each in place with `ConvUTF8ToAsciiOneLine`, swapping a scratch string into the slot. That in-place rewrite depends on lines being mutable `std::string`s.

I am replacing the vector alias with a container that keeps all text in one buffer plus the line end offsets, and that hands lines out as `string_view`. Lines are therefore appended as views and cannot be edited in place. For the invalid-UTF-8 case I build the Latin-1 expansion into a local string and push that. The reservation can now give both the most lines there can be and a byte budget of `end - pos`. Trimming usually keeps the text inside that budget, but the Latin-1 expansion can outgrow it, and then the buffer probably just grows.

For the ASCII conversion I cannot swap lines in place. So I call the whole-list `ConvUTF8ToAscii` with `info.type` into a new list and clear `textLines` afterwards, which briefly holds both copies. I still need to confirm that the whole-list call passes the same row index to each line that the one-line loop did. Every caller that iterated with `const std::string&` must move to `string_view`, and code that mutated lines (the fuzzer's NUL cut, the benchmark's generated program) must build new lists instead. Tests should check that split results match, byte for byte, what the old vector gave, including empty lines and lines that are not valid UTF-8. They should also check that conversion to ASCII is unchanged.